The path-mapping tests are spread over many small fixtures. Each one repeats the same call and compares it against hand-built strings, and two of them create extra files on their own. Adding a new stored-path case means picking a test or starting another one, and a failure does not always say which input went wrong. I would like the same coverage gathered into one readable table of stored path and expected native location. Each failure should name its input. The user-data-folder checks should be merged in the same way. The behaviour under test must not change.

Today the fixture writes a few files under drive_c and drive_d and offers a c() helper that prefixes driveC(). Seven tests then call toNativePath on Windows-style, current-drive-root and native inputs. They cover drive mapping with case matching on every level, drive roots and separators, missing components kept as written, exact-case preference, code-page letters, the current drive meaning C, and native pass-through. Two of those tests write their own extra files: a.TXT, A.txt, and Reçus/ÉTÉ.txt. The native pass-through test builds its own root string inline. So the expectations are written in three different styles, and any new case needs boilerplate.

I want every stored-to-native expectation to be one row in a single array of pairs. The row holds the stored string and the expected tail relative to the test folder root, such as "/drive_c/Orvant/Conf". One loop compares toNativePath(stored) with root() + native and streams the stored input into the failure message, so the offending row is named. That means replacing c() with root(), which returns m_folder.path(). The old pass-through test already relied on drive C living at root + "/drive_c", so expressing every expectation that way is consistent. The short comments that used to be test names stay as group comments inside the table. The "/" and "" pass-through checks stay as two plain assertions after the loop, because their results are not under root.

The extra files for the exact-case and code-page cases have to exist before the table runs, so I move their writes into the fixture constructor. That is the edge I need to check. Every PathsTest now sees a.TXT and A.txt in Conf and a Reçus folder. RelativePathsMatchAgainstTheCurrentFolder and any other test that lists or matches inside Conf or Orvant probably does not care, but I still need to look. The ordering case also has to survive: with neither spelling exact, "a.txt" must resolve to A.txt, the first in byte order, whatever the listing order. Moving the writes does not change which files exist when that row runs.

Of the remaining rows, "C:" maps to "/drive_c" without a trailing slash, while "C:\\" keeps one. The doubled separator collapses. The mixed native-plus-backslash tail still resolves to the native spelling. I keep all these exactly as they were.

The two user-data tests become one. ORVANT_DRIVE_E stays unset for the whole test. XDG_DATA_HOME pointing at root + "/data" is scoped inside a block that checks userDataFolder() and the unmapped E: drive under data/orvant/drives/e. After the block, HOME is set with a trailing slash and XDG_DATA_HOME is unset, giving home/.local/share/orvant. A relative XDG_DATA_HOME must still fall back to HOME. Scoping matters here. The first XDG value has to be restored before the unset one is applied, or the fallback assertion would read the wrong environment.

Nearby tests are tidied in the same spirit: a run helper and an Args alias in the process tests, a merged ScopedEnv loop in the globals tests, and kModeFile in the configuration-mode tests. None of that touches this fixture. What the tests must pin down is unchanged: every old input gives the same expected native path, and a failure reports which stored string broke.